The autosave writes its recovery copy from a worker thread, and nothing outside the program can tell which copy should be on disk at a given moment. We want a crash test that kills the program at a random point during editing and then checks that the recovery folder holds a complete, correct copy: either the one whose write had finished, or the one being written if it got through. The test needs the program to report each write as it happens, only when a test asks for it, and in a form that outlasts a sudden kill.

Today `TAutosave::autosave` hands the design to a worker thread built with `QThread::create`. The worker serialises it into a `BinWriter` through `writeDesign` with compression, then calls `writeRecoveryCopy`, and both results are folded into one `job->ok` expression. No trace of a write is left anywhere except the recovery file itself. A test that sends SIGKILL at an arbitrary moment can read that file afterwards, but it cannot tell which bytes it should contain: the last finished copy, or one whose write was in progress.

My plan is an opt-in journal. If the environment variable KENTRA_AUTOSAVE_JOURNAL names a file, the constructor opens it once with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and stores the descriptor in a new `journal_` member, defaulting to -1. The destructor closes it. Inside the worker I split the combined expression. After `writeDesign` succeeds, I write an "S" line carrying the SHA-256 of the serialised buffer, using `sha256Hex` from core/document/sha256.h. Then I call `writeRecoveryCopy`, and only if it succeeds do I write "D". The test then has a simple rule. If the last "S" has a "D" after it, the recovery file's hash must match that "S". If not, the file must match either that "S" or the last completed one. Hashing the exact buffer avoids having to re-serialise the design in the test.

I am using raw `write(2)` rather than QFile or stdio on purpose. A buffered stream would lose lines still sitting in user-space memory when the process is killed, and that moment is exactly what the test is about. A line handed to the kernel with O_APPEND survives the process's death. O_CLOEXEC keeps the descriptor out of any child processes. The lambda captures the descriptor by value, so the worker never touches `this`. The destructor joins the worker before it closes the descriptor, so closing cannot race with a write. With the variable unset, the descriptor stays -1 and `journalLine` returns at once. The extra hashing is guarded the same way, so normal users pay nothing. If the journal's own write fails, its result is ignored, because the journal must never change autosave behaviour.

Edge cases. A failed `writeDesign` writes no "S". A failed `writeRecoveryCopy` leaves an "S" with no "D" after it, which the test should treat like an interrupted write. The header needs the new member. A test should pin down three things: the journal lines appear in order, each hash matches what reaches disk, and with the variable unset no file is created.